Two things in the impedance fitting need to change. First, the default fit for the QC check (RandlesCpeWarburg.MDL by Simplex, then Levenberg-Marquardt) should finish with one more Levenberg-Marquardt run that starts again from the start values. The prompt that reports how the fit was made should say so. Second, when a simplex fit stops on a singular matrix because a parameter has no influence on the spectrum, the status keeps the last values but does not tell the user anything about that parameter's value. It should say plainly that the parameter is not determined by this spectrum. That way the user does not trust a number the data cannot fix.

At the moment the default QC fit runs Simplex and then Levenberg-Marquardt, and its prompt reads "RandlesCpeWarburg.MDL by Simplex, then Levenberg-Marquardt". I want one more Levenberg-Marquardt pass from the start values. A chain that only refines from the simplex result can settle in a local minimum, and a second run from a fresh start is a cheap check against that. The prompt should then end with ", then Levenberg-Marquardt from the start values" so the user can see the full sequence. TheDefaultFitRunsWithoutADialog should pin that exact string. It should also still require exit status 0, no dialog requests and no messages, because the extra pass must stay silent.

For a parameter without influence the two methods behave differently, and this should stay so. Levenberg-Marquardt goes on with the parameter held, keeps that result, and shows "n/a" for its error. The simplex gets a singular matrix in its error estimate and keeps its best vertex without errors. Its status already starts with "did not finish: Singular matrix. R3 has almost no influence on the spectrum." and then "Its last values are kept." It then goes straight to the model summary. The kept value of R3 is whatever the vertex had, and nothing warns the user that it means nothing.

I will add "R3 is not determined by this spectrum." right after "Its last values are kept." It should name the parameter the same way the second sentence does. I will not add it to the Levenberg-Marquardt branch, where "n/a" and "with R3 held" already carry that meaning. The test's Case entries should check the new simplex text. The Levenberg-Marquardt status and the fit descriptions ("Unused.MDL by Simplex (did not finish)" and the held variant) stay unchanged. I will also update the comment above AMethodStoppedByAParameterWithoutInfluenceGoesOnOrKeepsWhatItHad to say the simplex reports R3 as not determined.